The About box opens as an empty fixed-size dialog. It should show the program's version and the unit's software version from the last probe. It should also show the maker's notice and working links to the home page, the support page and a support email, so users can identify versions and reach support.

At the moment AboutBox is a bare QDialog. Its constructor takes no arguments, and it only sizes itself to ClientSize and centres on the screen. It has no way to reach the unit's firmware version or to open anything outside the program. So the dialog needs AppPorts for opening URLs and Windows for reaching the programming page that holds the last probe result. The application has to pass both in when it builds aboutBox_. I give the program's version a single constant in the header so other code can use it. I read the unit's version in showEvent through FormShow rather than in the constructor, because the probe may run after the dialog is built.

Each of the three links gets its own click handler that goes through one OpenTarget helper. The mail target carries a subject and body with blanks and a trailing CR, so it must be percent-encoded and not passed as raw text. The background picture may fail to load or decode, and then the labels need a dark plain background so the lime text stays readable. Tests should pin down the three-line data text ending in CRs, the encoded mailto URL, and that showing the box again picks up a newer firmware version.